Rolling back an update should leave the earlier installation exactly as it was. It currently misreports that when the earlier version also wrote values into its uninstall entry under HKEY_LOCAL_MACHINE. After the run's values there are taken back and version 1's values are written back, the key still holds data. Rollback then lists the uninstall key as something the run left behind, even though nothing of the run remains. It should report nothing left in that case, and a test should confirm that the earlier DisplayVersion comes back intact.

In TakeBackRun, a step that ends as KeptNotEmpty is not counted as left over when earlierHolds says the earlier installation holds it too. Today earlierHolds takes only the step's line number and requires it to be greater than 0. It then looks up that raw line of the run journal among the earlier journal's record lines. The plan adds the uninstall key itself as a step for the run's values in it, and that step has line 0. So it can never pass this check, and whenever the key survives because version 1's values are back in it, the key's path goes into out.left.

Comparing lines cannot work for this step, because no run journal line stands behind it. Instead I pass the whole Step to earlierHolds. For line 0 I parse the earlier journal with journal::Parse and ask whether any record is ok(), is a Value record, has the same root and has a path that matches under SameText. Case-insensitive matching fits registry paths. Steps with a real line keep the current line lookup, with the same upper bound against runLines.records.size(). If the earlier installation had no values in that key, the check fails and a kept key is still reported, which is right because then the key would hold something that is not version 1's.

The test needs the uninstall key path and a way to read a value back in the right registry view. So it pulls in engine/SystemInfo.h for UninstallKeyPath and base/RegistryView.h, which probably provides ReadRegistryString and kRegistryView. In the existing update scenario, version 1's finished journal records DisplayVersion "1" at that key through SetRegString. The update then writes "2" into the run's journal.

After rollback, in both the killed and the normal path, the test should show that DisplayVersion reads "1" again. It should also confirm that the earlier journal file still equals its saved bytes. The test then deletes the key with RegDeleteKeyExW in kRegistryView so that later tests do not see it. Whatever the test already asserts about nothing being left should now hold with the uninstall key included, though that assertion probably needs a look.